The exFAT lost-data search can stall or use huge amounts of memory on damaged volumes. A corrupt folder length makes it mark or record one cluster at a time over enormous ranges. Marking a folder's contiguous clusters and tracking named subfolder runs should stay fast and bounded whatever the on-disk lengths say.

Today MarkExFatTree loops from dir.FirstCluster to start.ContiguousLast and calls m_Visited.Set on each cluster. ListLostExFatFolders inserts every cluster of every named subfolder run into an unordered_set. Both costs grow with the run length, and that length comes from DataLength on disk. A damaged entry can therefore name billions of clusters. I want to cap a folder's cluster count at what the 256 MiB entry limit allows, in a shared FolderClusters helper used by both the search and the file system. I also want to keep named runs as ranges in TSectorRanges rather than as single clusters. The volume length also gets clamped to the device.

In TVisitedClusters I'm adding SetRun(first, last). It clips first and last to m_First..m_Last, sets single bits until it reaches a 64-bit boundary, writes whole words while at least 64 clusters remain, then finishes with single bits. Edge cases: a run wholly outside the range makes first exceed last, so nothing is set. last equal to UINT64_MAX needs care in the loop condition. Tests should check runs that start and end mid-word, runs spanning several full words, and runs clipped at both ends.